Two IVS run tests, PlayAnEventThenContinueWhereTheSearchWas and ContinueAfterAnEventPlayedToItsEnd, open with the same steps written out twice. Each sets a play window, answers the settings dialog to pause when found, clicks IVS settings, waits for the result dialog, waits for the player to pause at the first event, and waits until a row is listed and the render has a current time. The two copies have already drifted: only one says what a failed pause wait means. I want this start written once so both tests read alike and stay in step. The behaviour under test stays the same.

Both tests begin by calling Player()->SetPlayRange with the window they declare. They then call AnswerSettings(true), click CMainDlg::IDC_IVSSETTINGS and wait for m_dlg->GetIVSResultDlg() to become non-null. After that they wait up to 60000 ms for Player()->IsPaused(), and finally wait until the results list has at least one top-level item and Render()->GetCurrentTime() is non-zero. The first test carries the comment "Pause when found" for this. The second carries the failure message "paused at the first event" on the pause wait. Beyond those, the steps are the same.

I'll move the sequence into a protected member of the fixture, next to the existing Player(), Render() and PostToWindow helpers. It takes the window pair and hands back the result dialog. The catch is that the waits use ASSERT_TRUE. In a gtest helper, a fatal assertion only returns from that helper, so the helper has to return void. That means the dialog pointer can't be the return value; it goes out through a CIVSResultDlg** parameter. Each test sets its pointer to nullptr, calls the helper inside ASSERT_NO_FATAL_FAILURE, and stops there if any wait failed. The alternative is returning the pointer and having the caller test it for null, but that loses the specific assertion message, and ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this. The helper keeps the "paused at the first event" message and takes a short comment describing the state it leaves the test in.

There is one subtlety in the last wait. Its lambda has to go through the out-parameter, as (*results)->List(), after results has been set from GetIVSResultDlg(). That wait runs only after the dialog wait has succeeded, so the pointer is non-null by then. The 60-second limit on the pause wait stays, and the later waits keep WaitFor's default. Everything after that point in each test stays as it is: reading reached from the render, ASSERT_GT(reached, window.first + 1000) in the second test, and selecting the first row.

Nothing outside this fixture needs to change for this. There is a similar de-duplication of recording setup going on in another test file, but it is independent of this one.

No new test is needed. The check is that both tests still pass and still fail at the same step when something breaks. In particular, a search that never pauses should still fail with "paused at the first event", now in both tests, and the test should stop at its ASSERT_NO_FATAL_FAILURE line instead of going on to read reached from the render.